Tests cannot exercise the daemon's own VPN-client scan or bridged-client check against fixture status logs and pid files, because both always read the router's hard-wired OpenVPN file paths. Tests need to redirect those entry points to fixture files while production behaviour stays unchanged.

Right now scan_vpn_clients and is_bridged_vpn_client are thin wrappers that pass the const kOpenVpnFiles to their _in variants. The _in variants can already take any file set, but the sampler and other callers use the wrappers. So a test that drives the daemon end to end always hits the real router paths and cannot feed in its own status logs. Rewriting every caller to take a file set would spread test plumbing through the code. Instead I'll add a mutable g_openvpn_files, initialised from kOpenVpnFiles, and have both wrappers read it. Production never writes it, so its behaviour stays the same.

The catch is leakage between tests. A test that repoints the global must not affect the next one, so reset_daemon_state in the test helpers should restore it to kOpenVpnFiles, and that helper needs the vpn_clients header. Both wrapper declarations should mention g_openvpn_files in their comments. A test should point the global at fixtures, check that both wrappers read them, and check that a reset restores the defaults.